In the comic editor, the controls that end an edit do not live in the drawing scene. Today "Back" and "Finish" are navigation-bar buttons on the view controller, and the save-and-quit question is a separate popup view owned by that controller. The editor should instead carry its own top bar with back, title and "Finish", plus its own save-and-quit popup, drawn inside the scene with the page sitting below the bar. The navigation bar should keep only the overview title and the shop. The editor then looks like one surface, and the leave, save and publish paths are all driven from the scene.

Right now the scene's header declares four entry points for the roads out of an edit: onTopBarTickTouched for publish, onPopupSaveTouched to open the publish form, onPopupCloseTouched to save and leave, and onPopupQuitTouched to leave without saving. They are plain methods, so something outside the scene has to call them. That caller is the controller. It builds Back and Finish bar items, runs its own onBack flow and keeps a back-pop view alive. The scene inherits only from Scene and KXDrawWizardDelegate and owns just the wizard.

I want the scene to own both pieces as child nodes: a KXDrawTopBar and a KXDrawSettingsPopup. The scene then implements their delegate protocols. The existing road methods become overrides of those protocols and keep their meanings. New handlers cover settings (ask to save before leaving), help, title, edit, SFX toggle (pass the sound preference to the profile) and cancel. I could have kept the controller in charge and only restyled its bar. But the wizard already tells its delegate what the bar should show. Putting bar and popup in the same scene avoids bouncing calls through the controller. So I add setTopBarVisibility, showTopBarButtons, setTopBarTitle and showTopBarEditButton for the wizard. I also add a private hideTopBarControls to clear buttons and the edit button when an exit starts. I expose drawTopBar() and drawPopup() so tests can reach the nodes.

Edge cases. Every top-bar helper must do nothing when the bar has not been created yet. The wizard is now placed at the top bar's height instead of the origin. Settings must branch on whether a block is in edit. With no page in edit, the popup opens with quit disabled. With a page in edit, I first take the shot and presave, after a fade, holding only a weak reference to the scene across the callbacks. After start and startMangaCreatingDirectly I call showTopBarButtons(0), and after start I set the title from the record when it has one.

Other code has to change with this. The scene's source needs the account, user API and profile includes for the SFX toggle. The controller drops its Back and Finish items, onBack and the back-pop view. It hides the back button and leaves only the shop on the right. Its SceneView must be tall enough for the bar, the page and the dimming popup. It also needs to report the canvas rectangle offset by the bar height.

For tests, the editor flow should tap the top bar's settings button and wait for the popup. It should check that quit is enabled when a page is in edit, then tap close or quit and wait until home is on top again. The leave-without-saving test after an autosave needs the same route through the popup. The autosaved document must be discarded and the original restored.